Writing the zones page today means running that page's own write routine on the worker, and the partitions and access-code pages each do the same. Each page gathers its values separately, and the pages chain each other's writes by hand. Page writes should instead go through the session's shared settings write. That write should send the values the pages show, taken on the main thread just before it starts, so all pages write the same way.

Right now TformShleif::WriteToPanel asks the main thread for ValuesToWrite(). That gives delays as numbers and each zone's partition as its number less one. It then opens its own TEvents and TTransfer and calls WriteZones. RegisterRoutines pushes that write, then the partitions and keys writes, so that the zones page written alone also carries the other two. TformRazd and TformKeys have the same pattern, in a different order. So the write logic and the "alone" set live in three places. The session can't take one consistent snapshot of values.

I'll drop WriteToPanel and turn ValuesToWrite into the SentValues() override. It is no longer const, since the base hook may reset a field to its last good value. I'll add PagesTransferredAlone() returning this, m_partitions and m_keys, and WriteLabels() returning StatusLabels(). That way the session's shared routines pick the pages to snapshot and mark the right labels. RegisterRoutines keeps only the read steps. I could have kept the per-page write and just fed it shared values, but then the chaining would stay duplicated.

Zones whose list shows no partition must still send the panel's own digit from m_unshownPartition. That field is now touched from SentValues on the main thread, so the comment about which threads use it needs a look. A test should check that writing this page alone sends zones, partitions and codes, with the partition values correctly offset.